GetRealLength currently treats a density law whose weight sum is negative as having no valid weights. Every per-mille entry becomes 0 and the answer is length 1. That is wrong. A negative finite sum still gives real quotients w(i)/S×1000, and those entries, negative ones included, should take part in the draw. Only a sum of exactly zero, a non-finite sum or quotient, or an unknown law should fall back to all zeros. The file's header notes on this behaviour need to say the same.

The length draw in DrawLengthUncached sums the n density weights and accepts the per-mille table only when the total is finite and strictly positive and every quotient is finite. A negative total therefore falls into the same fallback as NaN or an unknown law. For example, a linear law with scale 4 over three candidates has a negative sum, and it currently draws nothing instead of the entries -1000 and 333. The cause is the `total > 0.0` test. I want the condition to be "finite and nonzero", with the quotient check unchanged. I'll put that predicate in one helper, PerMilleDefined, so the rule is stated once. Negative entries need no special handling, because RandInt of a negative n lies in 1 to -n, so they draw like any nonzero weight. Clamping to ±2147483647 before truncation stays as it is.

The header comment has to describe the new rule, the negative-entry behaviour and the cases that still zero out. Tests should pin down explicit negative-sum cases. They should also compare random laws of either sign against a plain transcription of the algorithm, checking both the value and the generator state. Short tables and long ones beyond the stack buffer both need covering, and so do the callers, street nodes and spread rules, which use the length draw.